When the JBA info window and the JBA input window load remembered preferences, with or without printer settings, their two-button radio pair can come back with both buttons on or with neither on. A damaged or out-of-range remembered number is also accepted and forced into the control. Each radio pair should always end up with exactly one button on, and any remembered value the control cannot hold should fall back to its default.

Today IntegerValueControl::ConvertFromPreferenceString turns any text into a number with strtoll and clamps it to the 32-bit range. A wrong number is stored as-is: a radio button can get 2, a pop-up an item that does not exist. The supporting work is a strict decimal parse plus a per-kind AcceptsValue: 0 or 1 for two-state controls, 1 to the item count for pop-ups, and the IniData range for LittleArray. With that, a bad value is refused and the panel gives the control its default. That fixes single controls, but radio buttons are still read one at a time. If one member's value is refused and reset while the other keeps its stored value, or if both stored values were bad, the pair ends up with zero or two buttons on.

A single button cannot judge the pair, and RadioGroup does not know when reading has finished. So I will override GetValueFromPreference and GetValueFromPreferenceWithPrinterSettings in both windows. Each override calls the PopupWinInPanel version first, then runs the group's DefaultsUnlessOneIsOn and returns the base status unchanged. That check does nothing for an empty group or when exactly one member is on; otherwise it resets every member to its default. The input window's group pointer may be null, so I check it there. I call the info window's jbaWndRgrpCtrl directly, which still needs a look to make sure it always exists.

Tests should cover these cases:
- both buttons on, and both off, reset to defaults;
- exactly one on is kept;
- "abc" or "2" for a radio falls back to its default;
- "2147483648" is refused and "-2147483648" is accepted;
- out-of-range pop-up and stepper values are refused.